The Python bindings cover Erlang B, Erlang C, Erlang A and overflow, but nothing for a finite number of sources. Where only a few hundred or a few thousand users share a trunk group, Erlang B overstates the blocking, and users have no binding for Engset. They need to get the time, call and traffic congestion, the carried and offered traffic, the per-source traffic from a measured total, and the sizing inverses (circuits, load, sources). Each needs a help text that gives its domain, accuracy and cost in the same style as the other families.

The docs header holds one raw-string constant per Python function, plus a common block per family that states the shared domain, accuracy and cost. The function table pairs each entry with its own text and its family's common text. Adding Engset to that table means writing a common block and a text for each of its nine entries: time, call and traffic congestion, carried, offered, beta, circuits, load and sources. Otherwise the table entries have nothing to point at.

The common block has to settle a few things the Engset functions do that Erlang B does not. Beta is the traffic offered by one idle source, while E is the total offered traffic counted from call attempts, which is what a measurement gives. The relation E = beta (S - Y) should be stated once there. I also note the domain: n and S are whole numbers, with 0 <= n and 1 <= S <= 1e7, and beta is finite and at least 0. Inputs outside the domain give NaN, or 0 for a count. Where n >= S nothing is blocked. The accuracy claim of 1e-12 is stated only for figures of at least 1e-300 and S up to 10,000. The cost is min(n, S) steps of the recursion.

The per-function texts cover the edges. Time congestion is 1 at n = 0 and 0 where n > S. Beta is NaN where n >= S and E >= S. The load is S where n >= S, because nothing is blocked there and no finite beta reaches a total of S. The circuits count is at most S and at most the Erlang B count. Sources needs 0 < a < 1, gives at least n, and returns 0 past 1e7. A fuzz check should pin down a few of these claims: NaN exactly outside the domain, the ordering traffic <= call <= time congestion, that beta and offered traffic invert each other, and that the circuits count is minimal.